Picture loading reports a failure only as a sentence of text. A caller that wants to act on the cause has nothing to go on except string matching. Causes include a missing file, a file too large, a file that is not a picture, a damaged file, too many pixels, or no memory. Every failed load or header read should carry a machine-readable reason alongside the existing wording, and a success should carry none. Callers such as the working-copy and PNG-to-JPEG paths can then pass the cause on, and the text-only entry points should keep working unchanged.

Today every reader in this file reports failure by writing a QString. ReadWholeFile and ReadFileInfo fill in "cannot be opened", "is too large" or "cannot be read". ReadInfo sniffs the kind and hands an error pointer to the per-format info readers, falling back to UnknownFormatText for unknown data. DecodeImage fills r.error and defaults it to "The picture could not be read." LoadImageFileResized first refuses oversized targets through CheckPictureSize, and on a failed resize it writes "Not enough memory for the picture." The cause is known at each of these points, but only the words leave the function.

I don't want to thread a reason through every codec. The JPEG, PNG, BMP, GIF and TIFF readers and decoders already speak text, and changing all their signatures is a wide edit for little gain. So I classify at the boundary instead. File-level failures get their exact reason where they happen: CannotOpen, FileTooLarge or CannotRead. Codec failures go through one classifier, ReasonOfFailure. An unknown kind means UnknownFormat. A size-refusal message, or header dimensions that are positive but fail CheckPictureSize, mean TooManyPixels. The exact no-memory text means NoMemory, so that text becomes a shared constant. Anything else is Damaged. The size check leans on IsPictureSizeRefusal, which must not mistake a message such as the JPEG "far too short for 60000 x 4000 pixels" for a refusal. The test should pin that down.

The text APIs stay. ReadImageInfo and ReadImageFileInfo with a QString* collect a Failure internally, and a small Detailed helper copies the detail out. New overloads return Result<ImageFileInfo> for callers that want the reason. ReadWholeFile gains an overload that writes reason and error straight into a DecodedImage. ReadFileInfo's first probe on the head of the file still passes a null failure. ReadInfo then passes a null error pointer to the codecs, so the probe does no classification work.

There are a few edge cases. In the resized path, a JPEG whose header read fails would otherwise be classified with a default kind, probably Unknown, so I set r.info.kind to Jpeg before ReadJpegInfo. The resize and scaled loaders move into the anonymous namespace. The public entry points wrap them in Classified, which fills a reason only while it is still None. That keeps the explicit TooManyPixels, NoMemory and file-level reasons those paths set themselves. An invalid JPEG scale has no better category than Damaged. ReadInfo may be given a null info, so the classifier then sees a default ImageFileInfo.

Elsewhere, the header probably needs the Reason enum, Failure, Fail, Result, a reason field and failure() on DecodedImage, and IsPictureSizeRefusal. Callers should return failures rather than strings. Examples are PngFileToJpeg, which maps a save error to CannotWrite, MakeWorkingCopyFromBytes, and the form's AddPicture.

Tests should check the following:
- Oversized side and area pictures decode with TooManyPixels.
- Truncated files give UnknownFormat when cut before the signature, and Damaged once the kind is sniffable.
- Through LoadImageFile, a missing path gives CannotOpen, a text file gives UnknownFormat, a cut JPEG gives Damaged, and a good JPEG gives None, with ok() agreeing.
- The Result-returning ReadImageFileInfo gives the same reason with non-empty detail. A cut file is the exception, since its header can still be whole.